When a parameter read ends early, for example when a transaction fails or a query gets no proper answer, the device's parameter block and pages can be left half-updated, and nothing is logged. A failed read should leave everything as it was, log "错误[001]:参数读取失败...", and report unanswered queries distinctly. A setting that fails mid-write should also be logged.

Today `RunOutcome` has no case for a query that gets something other than its own '+' line. That can be a late answer, another query's answer, or no answer at all. Such a read has nothing specific to end on. The "early ends are said once" tests expect no log text at all for a read whose transaction fails, or for a write whose setting fails partway. I want a new `NoAnswer` outcome that stops the read there. `ResultCode` keeps returning -1 only for `TransactionFailed` and `DeviceGone`, so `NoAnswer` gives 0, like the other answer-level outcomes, and the log carries the detail.

For atomicity, the code already has a `ReadDeviceParams` overload that reads into a caller-supplied block. When that block is another block, no page takes part. I plan to have the plain `ReadDeviceParams` read every group into a block of its own and hand it over only when the read completed. This avoids the fiddlier option of snapshotting the device block and restoring it on each failure path. Any other outcome logs "错误[001]:参数读取失败..." once. The write path should log "错误[002]:设备拒绝了设置…,写入已停止:其余设置未发送,设备未重启...". The tests should pin the exact log text, check that it appears exactly once, and check that the device block is unchanged after a failed read.